Static meshes are drawn only one way today. MeshObject::Draw and DrawPass sit inside the shared engine file and send every triangle through the engine's own emission and translucent render state. The Glide-style build needs its own version of these two passes. In that version a blended mesh is screened over the frame in board state, and wholly visible faces go straight to the board. The culling, projection, lighting and clipping should still behave the same in every build, and should not be copied into each renderer. The shared steps should live in one place.

Right now MeshObject::Draw and MeshObject::DrawPass both live in this file, next to helpers in the anonymous namespace: selectFaceTexture, applyDynamicLightSetting, beginTranslucent and endTranslucent. Both functions mix three concerns. They set the translucent render state through gRenderState and gConstantColor. They prepare the vertices of each valid front face, projecting, lighting and stamping each vertex once per gVertexStamp. They emit the triangle with emitTriangle. For a partly visible mesh, Draw also clears common and stamp on every vertex, lights it and bumps gVertexStamp before calling clipAndDrawFace. DrawPass instead lets a vertex with a common vertex copy sx, sy, r, g, b and oow from it, projecting and lighting that common vertex at most once per stamp.

The problem is that blending and emission are renderer-specific, while the vertex work is not. A Glide build wants board calls such as the constant colour, the screen blend and direct vertex conversion. It would otherwise have to duplicate the whole face loop, including the common-vertex logic, which is easy to get subtly wrong. So I want to split the code along that line. This file keeps the shared steps with external linkage. Each renderer gets its own file with Draw and DrawPass, and each sets its own blending.

The shared surface is small. I expose selectMeshFaceTexture and applyMeshDynamicLight, which are renamed so they read as mesh API and don't collide. I add drawWholeMesh, which takes a commonVertices flag and a plain function-pointer emitter. I add prepareMeshClipping for the clipper path. The per-vertex work splits into prepareVertex and preparePassVertex, kept private in the anonymous namespace. Both set u and v from tu and tv every time, so texel coordinates never carry over from an earlier call. The Glide emitter relies on that. The emitter receives the face and the vertex array rather than three vertices. The Direct3D-style emitter can then call selectMeshFaceTexture itself, and the Glide one can do the same before converting.

I considered passing a callback for the blend begin and end instead, so Draw and DrawPass could stay here. The Glide version differs in more than the blend, though. It switches own-state around the faces and applies engine state for opaque meshes, so each renderer owning the whole function is cleaner. A function pointer, not a template or std::function, keeps the header light. The emitters are stateless free functions.

Edge cases need care. prepareMeshClipping must keep the exact order: clear common and stamp, light, then increment gVertexStamp. The clip path depends on stamps being reset relative to the new stamp. In drawWholeMesh the stamp check stays before preparation, so shared vertices are processed once per call. A common vertex whose stamp is already current is reused without re-projecting. The clip-path guards stay with the renderer-specific callers, and I need to keep them exactly. Draw's clip branch tests only obstacle_no_clipping before preparing, then obstacle_no_real_clipping before clipping. DrawPass tests both before calling drawMeshFaces. The header needs a forward declaration of Face.

Tests should pin down several things. The Direct3D-style passes must emit the same triangles as before, and a blended pass must set and clear the translucent state. For the Glide build, on a recording fake: a culled mesh makes no board call, and a pass that doesn't match the first face's animated bit makes no call. A blended mesh is screened over the frame with fog off only around its faces, and still writes depth. Wireframe should send three edges per face. Texel coordinates must come from the current projection.